Bringing a card file of an earlier version up to the current one is meant to work as carefully as changing its password already does: the result is checked against the original and flushed to disk before it replaces anything. Today the two checks that password change relies on, comparing a file's contents and forcing a file onto disk, can only be used inside the password-change code. The upgrade code needs to use the very same checks, not a second copy that could drift from them, so that an upgrade never leaves a half-written or altered register.

Right now contentsMark and syncToDisk sit in the anonymous namespace of this file next to runBound and writeRekeyedCopy, so only the rekeying path can call them. contentsMark runs PRAGMA integrity_check and then counts the rows of D_B, DList, D_Type, D_Sex, D_P and D_Mr. It joins the results with '/', and once any statement fails it stops querying and leaves the error in *rc. syncToDisk opens the path read-only, fsyncs it and closes it, and it is false if either step fails. The upgrade of a card file that keeps a backup needs exactly this: mark the contents before and after, and sync the copy and its backup before anything is renamed.

I could write the upgrade's own versions, but then two definitions of "the same contents" would exist, and they could drift apart when a table is added. A new shared source file would also work, but it is more churn than the need calls for. So I am moving both functions out of the anonymous namespace, just after it closes, and leaving their bodies alone. runBound stays internal, which is fine because contentsMark is still defined in this same translation unit. The header that rekeyCardFile is declared in probably needs declarations for both, and with external linkage I should check that no other file already defines a function with either name.

A fixed table list is still a fair mark across an upgrade, because the version-2 step only adds a column to D_B and leaves the row counts alone. A later step that adds a table would need the list revisited. Tests should pin down three things: the mark is equal before and after an upgrade of a populated file, *rc reports an error when one of the tables is missing, and syncToDisk returns false for a path that does not exist.